The winner list builds its whole result in memory and hands it back only at the end. Large threads therefore hold the full output until the last line, and nothing can be written to a file as the list grows. The result should be able to stream to a file while scanning runs, and it should still be saveable safely at the end. The quick-pick check also runs a full search on every line, which is slow on long threads.

Right now WinnerList keeps a private resultText string. listing() appends each header block to it, and result() trims the leading line breaks from the whole string. I want the result to go to a file as it grows, so I move the buffer into an OutputText member. listing() works on output.pending(). header() first flushes the previous block, then calls output.sending(output.pending().size()) so the finished part can be handed out before the new header begins. result() becomes output.finished(). writingTo and openSaveClose forward to OutputText, which is probably where the leading-break trimming and the safe write now live. That needs a look. The tests should pin down that result() stays the same with and without writingTo, and that the file matches it byte for byte.

allQuickPick does a find for "ALL QP" on every line. A byte test for 'Q' through bytescan::holds turns most lines away cheaply, and it does not change any answer, because every match contains 'Q'. A test should cover short lines and lines longer than 16 bytes, where the overlapping tail of the scan matters.